Loading an empty bitmap file quietly gives an empty picture instead of an error. A bitmap refused for being too large says only "Bitmap image is not valid", which doesn't tell the user why. Wanted: an empty file is refused as an invalid graphic, and an oversized bitmap's error states its dimensions and the megapixel limit it exceeds.

Today `TBitmap::LoadFromMemory(nullptr, 0)` returns normally and leaves the width at 0, and the test pins this as "an empty file is an empty bitmap". In `readDibBody`, a size past `rules.maxPixels` goes to the same `invalid()` as every other malformed header, so 60000 × 60000 and -5 × 5 produce identical text. I'm keeping the generic prefix and appending an explanation from `tooManyPixelsText` only for the pixel-limit case. Then existing prefix checks still match, and the plain message stays for negative widths and for the 8000 × 8000 file whose few data bytes can't describe it.

The empty case should throw `EInvalidGraphic` and still leave the width at 0. Picture loading elsewhere also changes: `LoadPicture` probably refuses an empty file with "<path>: the file is empty", and open failures add ": it does not exist". Those tests need a look. Here I pin the throw on an empty buffer, the exact oversized text "60000 × 60000 pixels, more than the 419 megapixels a picture may have", and the unchanged messages for the other two forged sizes.